The tour screens look wrong. Long titles, such as the failed-measurement message, can be cut off or crowd the carousel. The description text sits in a fixed-height block rather than hanging just below the page dots. The tour tests should also record screenshots of a mid-tour page, a page turn in progress and the failed-measurement page, so that layout regressions can be seen and reviewed.

Today the tour title is 19pt bold in a label only 50 points high, with the headline top at 56 and the carousel fixed at 150. A title that wraps, such as "No Measurement Result: \n Check Position of your Finger", probably overflows that height. The description label always gets the full kDescriptionHeight of 150, whatever its text. I'll drop the title font to 18, make kTitleHeight 72 (room for three lines of the title font), and lower m_headlineTop to 48. I'll size the description label from sizeThatFits at the text width, capped at kDescriptionHeight, so it hugs its text. I prefer that to shrinking the font, because it keeps the type readable.

The description height now depends on the text, so showCurrentPage has to call layoutViews after setting the new texts. Otherwise a page turn keeps the old height. In the tests I'll take screenshots after the swipe loop on page 2, during a left swipe after 200 ms of the clock, and on the failed-measurement page. Those images pin down the layout.